On file systems that cannot link or rename without replacing (exFAT through FUSE), publishing a new file first claims the name with an empty file, and that claim is not cleaned up reliably. If the last look at the claim fails, the empty claim can stay behind under the name. When it is removed, that depends on a snapshot taken earlier, so a claim another program has since written into could be treated as ours. The documentation also promises more than publish does. Wanted: an empty claim is removed only while it is still ours and still empty, no stray claim is left after a failure, and the docs say plainly what publish cannot notice.

Today rename_onto_claim creates the claim and then checks three things up front: our file's length, the claim's emptiness (filling `empty`), and only after that whether the temporary name still leads to our file. The unclaim lambda removes the name only if it still matches that early `empty` snapshot. If the emptiness check itself errors, `empty` stays zero-initialised, so the unclaim has probably nothing real to match and the claim stays. The final look at the name goes through KESTREL_TRY, so an error there returns without calling unclaim at all. Whether the claim is still empty is also judged well before the rename, not just before it.

I will make unclaim look at the claim through its open descriptor at the moment of removal. It fstats, and only if the file is still zero bytes does it call remove_if_names with that fresh stat. That way a claim someone wrote into before that look is not removed, and the snapshot is never the early or empty one. I am reordering the checks too. Our file's length and temporary name come first, and any failure there unclaims and gives Changed or the error. Then comes the claim's emptiness and name, right before renameat. An error at that point now unclaims, and a claim that is no longer ours gives NameTaken and is left alone. The header has to match. Changed now means the file is removed under each name that still leads to it, not that nothing is left. The publish comment should name what is not seen: a write that keeps the length, and the instant between a look and the call after it.

Tests should pin four cases. A changed temporary file yields Changed with no claim left behind. A claim written into before the last look yields NameTaken with its contents intact. An untouched claim ends up holding our data. And, if the project has a way to inject the error, a failing look at the claim leaves no empty file under the name.